The test harness fakes every sleep: sleep, usleep, nanosleep and relative clock_nanosleep return at once and only move a simulated clock forward. That makes it impossible to test behaviour that depends on real waiting. Examples are a UPS that answers half a second after each command, or continue signals that cut a reply wait short through EINTR. I want a test to be able to opt into real time by placing a `realtime` file in its root. In that mode sleeps really wait and report interruption as the system does. Tests without the file keep the fast, simulated behaviour.

Right now, when the shim is on, every relative sleep goes through `slept`. That adds the duration to `g.slept_us` and writes a trace line. The call then returns success straight away: `sleep` and `usleep` return 0, and the two nanosleep helpers zero `rem` and return 0. `now_seconds` builds the fake wall clock from `g.clock_base` plus `g.slept_us`. Absolute `clock_nanosleep` already goes to the real call. Because no real time ever passes, a sleep can never be interrupted. This is why the new console test cannot work today. It sends SIGCONT every 0.1 s against a delayed UPS and checks that the reply wait still lasts a full second.

The opt-in is read in `load_clock` next to the existing `clock` file. I set `g.realtime` from whether `<root>/realtime` exists, so a test only has to `put("realtime", "")`. In realtime mode each sleep still goes through `slept`, so the trace keeps recording the requested duration. After that the call goes to the real function, and its return value and `rem` are passed back unchanged. That matters because the caller's `WaitWholeSeconds` loop depends on nanosleep failing with EINTR and on the remainder it reports. Faking either of those would defeat the whole point. Inside `slept` I skip adding to `g.slept_us` when realtime is set, so the simulated clock is not pushed forward on top of the real waiting. I still need to check what `now_seconds` should mean for realtime tests that also set a clock.

For `sleep` and `usleep`, the `REAL` lookup currently happens only on the "off" path. I move it above the `st().on` check so the realtime path can call `real_fn` too. Real `sleep` returns the unslept seconds and real `usleep` returns -1 with errno set, and both now pass through as they are.

I also need a monotonic reading that does not pass through any clock interception the shim may have. So `monotonic_ns` goes through the raw `SYS_clock_gettime` syscall. It is probably meant for the device side, where delayed hiddev replies must become due after real elapsed time; `read` now calls `hiddev_deliver_due`, and that code still needs checking against this clock.

The test has to pin down three things. Under repeated SIGCONT over about 3.2 s, rows appear at no more than one per second plus the row already under way. At least two rows appear. Every row shows its own reply, never the previous command's. A companion test without the realtime file should confirm that the fast path is unchanged.